The folder test that checks we never cross into another file system depends on /dev/shm being a separate mount under /dev. On many machines and containers it is not, so the test is skipped, or it runs against a layout we do not control. I want the test to build its own second file system wherever the machine allows it. It should also confirm that a folder on that file system, when named directly as the root, is still entered.

Right now DoesNotEnterAnotherFileSystem compares the st_dev of /dev and /dev/shm. It skips when they match. Otherwise it expects that Folder::OpenRoot on "/dev" cannot OpenChild("shm"), and that Win32Wrapper's GetSubFolders("/dev") does not list "shm". That ties the check to how the host happens to mount /dev. The journal restore tests already have a tmpfs helper that mounts into a temp folder when running as root. I am moving that helper into a shared support header so that this test, the move tests and the restore tests can all use one second file system, instead of the folder and move tests probing /dev/shm.

With the shared helper, I skip when nothing is Mounted(). Then I take the parent and the final name of the mount point. I expect OpenRoot on the mount path itself to be Valid, because a folder named by the user is entered even though it is a separate mount. From the parent, OpenChild(name) should be invalid, and GetSubFolders(parent) should not contain the name. The parent is an ordinary temp folder on the original file system, so the boundary sits exactly at the child. The test should pin down both sides of that boundary.